The Data Logger report prints no test date, so a printed report cannot be tied to the day its run happened. It should be dated the way the other results' reports are: by the day the shown run started, or by the date a loaded results file keeps. A run reprinted days later, or one that crosses midnight, keeps its start date. When nothing is shown, the report prints no date.

Right now CDataLogger::PrintLoggerReport fills the record's interval, duration and duration unit from the printed settings and leaves m_strTestDate alone. Both DataLogRept.xml and DataLogRept_K40.xml print the "TestDate:" label and nothing after it. The wall clock at print time is the wrong source, because a report printed a week later would carry the print day. The run's end time would also be wrong for a run that crosses midnight. I'll take the date from the shown result, m_Result.date(), which probably holds the start day for a live run and the stored date for a loaded file. I still need to confirm that it returns an empty string when nothing is shown.

For the report-level test in this file, I'll put "12/3/2024" in m_record.m_strTestDate and expect "TestDate: 12/3/2024" in the PDF text for both models. The expected file name stays PV-101_DataLoggerReport_2028_7_4_7h_5m, which shows the name still follows the clock and not the test date. A page-level test should cover the rest: an empty date before any run, a run started at 23:59:30 and printed later that still prints 12/3/2024, and a file loaded after a newer run that prints the file's date and not the new one.